The sale's code decides three things from whether the station is set up for the direct (thermal) printer. Those are: whether the coupon's opening consumed the customer's typed document, whether each line's discount goes with its item, and whether the subtotal's adjustment travels with the total. These are really properties of the printer in use. A wrapped or substitute printer therefore gets the wrong behaviour. One case matters most: a total whose answer was lost can be sent again with its discount, which charges the discount twice.

The wanted outcome is that each printer states these behaviours itself, and that the sale follows them.

Today TForPri relies on the global core::Termica in three places. AbreCupomVenda clears DocumentoConsumidor when it is set, opened or not. PagaCupom uses !core::Termica to skip adding per-line discounts to the subtotal's discount. When a total's answer is lost, PagaCupom also uses !core::Termica to decide that resending the total alone is harmless, because only on the direct printer does the total carry the adjustment. Resending that one would apply the discount twice. The flag describes configuration, not the ImpressoraFiscal actually in use. Anything that wraps or stands in for the printer cannot change the answer. That includes ImpressoraRepassada, test doubles, and the Parada wrapper in this test file, which injects failures.

The interface is the better place to answer these questions. I'm adding three const virtuals on ImpressoraFiscal: DocumentoNaAbertura, DescontoComItem and AjusteComTotal, each defaulting to false. TImpressoraBematech overrides all three to true. ImpressoraRepassada forwards them to Alvo(). The sale then asks Fiscal() in place of core::Termica. With that, the parametros.h include in the sale file is probably no longer needed. A new global or a model check would keep the same coupling, and the per-printer answer already has a home beside EstadoCupom and RecusouPasso. Each wrapper has to forward the three calls, or it silently falls back to false. Parada here is one such wrapper: without forwarding, my failure-injecting tests would see a printer that never takes the adjustment with the total.

The edge cases sit in the lost-answer path. If AjusteComTotal is true, the discount is non-zero, and the coupon's subtotal shows the adjustment was taken, the total counts as done and nothing is resent. If AjusteComTotal is false, the step is simply retried with the total alone. A zero discount never needs the subtotal check. The document clearing must still happen when the opening is refused.

For tests, the key one goes in this file and is parameterised over CupomParadaCaminhos. It sells two items with a 2,00 discount and makes TotalizaCupomECF lose its answer once, using Acao::SemResposta. It then pays, retrying at most once while the sale is open. The checks are: the sale closes; the roll has exactly one "DESCONTO 2,00" line, one TOTAL line at the discounted amount, and no cancelled coupon; one L document is recorded; and the documents' total equals the printer's grand total. Elsewhere, I'll check with a test printer that the typed document is passed to the opening in every case and is cleared exactly when the printer says it takes it there.